When BRLTTY is running but has no braille display (the display is unplugged or its driver has not started yet), connecting fails and the user gets a generic or misleading error. The user should be told plainly that BRLTTY has no display, so they know to plug in or wait for the device rather than suspect BRLTTY itself.

Today BrlapiDisplay::connect opens the client, asks for the display size, and fails if that call fails or reports zero columns. The caller then explains the failure from client().error() alone: not running, not allowed, or a generic failure with errorText(). A size query that succeeds with zero columns is not a client error at all, so the user probably sees the generic message with whatever text is left in errorText(). I want connect to remember that specific case, where the size was obtained but columns is zero, and expose it through a displayMissing() accessor. It is cleared at the start of each connect. The connection comment should mention it alongside client().error().

The reporting code in the link then checks displayMissing() before it looks at the client error, and it needs a new spoken string for this message. I am not adding a new value to the client's error enum, because that enum describes BrlAPI failures and this is a display state. The integration test harness also needs a change. It currently treats BRLTTY as ready as soon as the port accepts connections, and at that moment the driver may not have a display yet. It should wait until the reported size has at least one column. A test should check that a zero-column size makes connect fail with displayMissing() true, and that a failed size query leaves it false.